The kit's window sizing repeats the library's size-constraint step: it clamps to the constraint rectangle, runs the size callback and truncates to whole pixels, all a second time. The library's begin already does this before the kit sizes the window again, and no kit window sets a constraint, so the copy never runs and only makes the code harder to follow. The kit's sizing should apply just its own minimum size (1 x 1 for windows that size themselves and for children). The auto-fit calculation should read more plainly and give exactly the same sizes and scrollbar decisions as before.

Today `KitCalcWindowSizeAfterConstraint` reads `g.NextWindowData`. When the size-constraint flag is set, it clamps each axis to `SizeConstraintRect`, keeping `SizeFull` on an axis with a negative bound. It then calls the `SizeCallback` with the window's position and current size, truncates the result, and only then applies `KitWindowMinSize`. `KitCalcWindowAutoFitSize` calls it to decide whether the fitted size leaves the content short, which would bring a scrollbar. So the constraint logic sits on the auto-fit path too.

The library's begin already applies the constraints before the kit sizes the window again, and none of the kit's windows sets a constraint. So the branch is a second copy of library behaviour that never runs in practice. It is also the kind of copy that drifts: if the library changes how it reads the rectangle or calls the callback, this version would quietly disagree. I reduce the function to the one rule the kit adds, `ImMax(size, KitWindowMinSize(window))`. I keep it as a separate function because the auto-fit still needs the "size as it will end up" step before testing for overflow. I also considered calling the library's own constraint routine instead of deleting the branch. But that still applies the constraints twice, and the comment over the function can say plainly why only the minimum is left.

In `KitCalcWindowAutoFitSize` I restructure without changing results. It still takes the content plus padding on both sides plus the decorations less the current scrollbars, and returns that unclamped for tooltips. Otherwise it clamps between the kit minimum and the viewport work size less `DisplaySafeAreaPadding` on both sides, or `FLT_MAX` for children that are not popups. The overflow test becomes a loop over the two axes into `overflows`. The horizontal bar still needs `HorizontalScrollbar` unless `AlwaysHorizontalScrollbar` is set. The vertical bar needs only overflow or `AlwaysVerticalScrollbar`. `NoScrollbar` still blocks overflow-driven bars but not the Always flags. The bar's size is added across: the vertical bar widens the window, the horizontal bar makes it taller. Fetching `GetKitStyle()` after the tooltip return is harmless.

The edge cases to keep exact are all in the auto-fit. Tooltips must skip both the clamp and the scrollbar room. A child that is not a popup must stay unbounded. The overflow comparison must stay strict (`<`), so content that exactly fits brings no bar. With the constraint branch gone, the negative-bound case and the truncation to whole pixels no longer happen in kit code. That is correct only if begin really does them first, and I still need to confirm that order in the begin path rather than assume it.

Other work: the file's header comment mentions the library's constraints and has to drop them. I should check the other callers of `KitCalcWindowSizeAfterConstraint`, probably in the begin code, for any that relied on the clamp. If a kit window ever calls `SetNextWindowSizeConstraints`, this assumption breaks, so the comment over the function should state it. The scrollbar-visibility code elsewhere uses the same kit bar size but decides the vertical bar first, where the auto-fit decides each bar on its own, so the two should keep agreeing.

A test should pin down the auto-fit sizes for a top-level window, a child and a popup child, with content that fits and content that overflows. It should cover each scrollbar flag: `HorizontalScrollbar` with and without overflow, the two Always flags, and `NoScrollbar` with overflow. It should check that tooltips get the raw fit, that a tiny self-sizing window or child stays at least 1 x 1, and that a window in a small viewport is clamped to the work size less the safe-area padding.